In Jet/Access, a SUM or COUNT over no rows reads as 0 to the application. On the SQL engines we run against, a SUM over no rows comes back as Null. Code that expects a number then breaks. These aggregates should read as 0 when no rows match. Column names should also be quoted with the case the schema gives them on that engine.

The header declares Traduci, which turns Jet SQL into the engine dialect. It also has VoceSelect, which describes one item of a parsed SELECT list: campo, alias, and an espressione flag for anything that is not a plain column. Nothing marks an item as an aggregate. So when the result is read into memory, there is no way to know that a Null in a column should be taken as 0. A Risultato column now gains zeroSeNullo for this, and the select parser has to set a matching flag. I am adding somma to VoceSelect, true for SUM or COUNT. I am not rewriting every SUM as COALESCE(SUM(...),0) inside Traduci. That would change the SQL text sent to the engine, and it would still not tell the reader which column is involved.

nominaColonne, in the DbMotore code, probably has to copy somma into zeroSeNullo, and the reading of values has to honour it. Tests should pin down several cases. A SUM over an empty table reads 0, not Null. A COUNT is flagged too. A plain column that holds Null stays Null. An aliased SUM keeps its alias. Separately, NomeQuotato has to quote a table or column name for each dialect, keeping the case the schema gives it there. Its callers still need a look.